The Parameter Report window can compare the working image with the meter or with a configuration file, and it can export CSV. There is no way to get a commissioning report out of it, meaning a document a technician can hand over or file after setting up a meter. The window should produce that report both as a PDF and as a printout, with a print preview. The report should carry the technician's name, which is typed once and remembered for the next time. After a comparison with the device, the report should name the meter as it was actually read from it.

Today CCompareDialog holds a CParameterReport built from a copy of the working image. OnDevice and OnFile replace the comparison, and OnExportCsv writes the rows using the CSV choices that are kept in the settings. Nothing in the window keeps track of which meter was compared. OnDevice uploads into a CRegisterImage and hands it to CompareWith under the "Device" caption, and any serial number, firmware version or tag the meter could report is dropped. A commissioning report needs exactly that information, plus a technician's name and the way the link was reached. So the window has to keep state it does not keep now.

I will keep the layout work out of the dialog. The pages come from CCommissioningReport, which is given an SCommissioningRecord. The dialog only assembles that record, through a Record() accessor. I will add OnExportPdf and OnPrint. OnPrint shows Qt's print preview, whose Print button opens the print dialog. Both go through a single PrintTo(QPrinter&), so the PDF and the printout cannot drift apart. PrintTo returns the page count, or 0 when the printer could not be painted on, which gives tests something concrete to check. For the PDF I add a SavePdf kind to the EFileDialog enum so the file name still goes through the injectable FileNameAsker. An empty answer means cancel, as it already does for the CSV.

For the meter I store a std::optional<SMeterIdentity> along with the ComSettings used to reach it. Both are filled in on a successful device comparison. The identity should be read during the same opening of the link as the upload, so it really describes the meter whose values are in the report. A file comparison clears the optional, because the report must not name a meter that was never read. A failed or cancelled comparison leaves the report as it was, and I think it should leave the stored meter alone too. That way the record never pairs rows from one comparison with an identity from another. ComSettings is built with NoLoad so the dialog does not read the communication settings just by being constructed.

The technician field sits with the PDF and Print buttons in the right-hand column. It starts from the stored value, and KeepTechnician writes it back when a report is produced. Its label is its buddy and gives it its accessible name, matching how the filter field is set up. New caption ids kExportPdf, kPrint and kTechnicianLabel go in the reporttext namespace. Button() has to map the two new button ids so tests can click them by caption. The header now pulls in CommissioningRecord.h, ComSettings.h and <optional>, and forward-declares QPrinter.

Other pieces need to come along. The report module supplies PaperLayout from the locale, and the meter history supplies the last verified download, which the record can cite. The string tables need the three new captions.

The test should open the dialog on a working image with one changed parameter, type a technician name, and compare with a simulated meter that has a known serial. It should then export the PDF and check three things: SavePdf was the kind requested, no messages appeared, and the name was stored. Next it should print through a PDF printer laid out with PaperLayout. Both files should have the same number of pages, and that number should be more than one. The text of both should name the serial number read from the meter and the technician. I also want a rendered first page as a visual reference, built directly from a filled record.